Two source files each carry their own private helper that takes the file name off the end of a path. The question asked before replacing a file that is not a backup should use the project's one shared way of getting a file name, so the copies cannot drift apart.

Today the backups code has its own BaseName in an anonymous namespace. It finds the last '/' and returns what follows it, or the whole path when there is no slash. Its only caller is BackupQuestion, which builds the text "X exists and is not a backup of Y. Replace it?". The hex editor code has a near copy that uses rfind instead of find_last_of; for a single character the two give the same result. That file is also moving to ExtractFileName for the journal's AddedName. So I drop the local helper here, include platform/filenames.h, and call ExtractFileName for both names in the question.

The risk is a quiet change in the question's wording. I still need to check that ExtractFileName returns the whole string when there is no slash and an empty string when the path ends in a slash, as BaseName did. A test should pin down BackupQuestion's exact text for a path inside a folder and for a bare name.